The user index page's keyword search wiring lives inside the controller itself: a wired flag, two hand-made connections, and manual disconnects on close. Other pages with keyword fields need the same behaviour: trim the text, reload only when the trimmed keyword really changes, stop cleanly on close, and wire again on reopen. That behaviour should be shared and testable in one place rather than copied per controller.

Today UserIndexController keeps a plain Debounce plus a _wired bool. searchDebounce() connects keyCtl's changed signal to set keyword to the trimmed text, and keyword's changed signal to Debounce::trigger. onClose() cancels the debounce and disconnects everything from keyCtl and keyword to this. One catch is that onClose never resets _wired. So after a close, searchDebounce returns early and the search stays dead on reopen. The other catch is that any other keyword page would have to copy this logic.

I'd move the field-to-keyword-to-trigger wiring into a Debounce subclass, KeywordDebounce. It holds the two Obs references and keeps its connection handles, so unwire() can cancel, disconnect exactly those handles and clear them. isWired() then reads false again and rewiring works. That beats disconnecting by receiver, which would also drop unrelated connections to this. The controller then just calls wire() and unwire(). The header's forward declaration, member type and debounce() accessor change to the new type, and _wired goes away. A test should check several things. Nothing fires before wire(). A double wire() still calls once. A trailing blank doesn't trigger. unwire() drops the pending call and stops updates. Wiring again works.